On a high-resolution screen the QX40 front panel and hardware control window come up too small to read. Users cannot make them bigger or smaller. I want a `--scale FACTOR` option that sizes both windows, from 0.5 to 4. The chosen factor should be remembered for the user. Until a user has chosen one, the windows should open as large as fits the screen.

Separately, when DISPLAY is set but no X server answers, or the server refuses this user, Qt aborts with an unhelpful message. qx40 should say plainly what is wrong and what to check.

Today `ReadDesktopCommandLine` looks each argument up through `OptionField`. That returns a pointer to one of the string fields of `DesktopOptions`, and every option's value is stored as text. When the value is empty, the error message picks its wording with `name == "--control"`. Every other option is told it needs "a file name" and shown as FILE. That is already wrong for `--trainee`, which takes a name. A numeric `--scale` would need yet another special case in that expression, and the per-option wording is better kept as data.

So I'll replace the lookup with a small constant table. Each entry holds the option's name, its placeholder as the usage writes it (FILE, PATH, NAME, FACTOR), the same thing in words, and a pointer to a `std::string` member of `DesktopOptions`. `--scale` has no string field and gets a null member pointer. One function finds the entry. Another takes the value: it reports an empty value using the entry's own wording, stores text through the member pointer, or hands `--scale` to a parser.

The parser uses `std::stod` and insists that the whole text was consumed, so "1.5x" is refused. It catches the exceptions from invalid or out-of-range input. It also requires the factor to lie between `minimumScale` and `maximumScale`, which are declared next to `DesktopOptions` as 0.5 and 4. Text such as "nan" fails both comparisons, so it is refused. The field's default of 0 can never come from the command line, and that default means "use the remembered scale, or fit the screen". The settings code takes that path: it saves a given factor under its key and falls back to a fitting scale. The usage text gains the option and two lines saying what it does.

For the display check, `DisplayMissing` only asks whether DISPLAY is empty when X11 is the platform. A set DISPLAY with no server behind it, or a missing or wrong XAUTHORITY, gets past it, and Qt's xcb plugin then aborts. I'll split out `UsesX11()` to keep the platform test, keep the existing message for an unset DISPLAY, and then actually try `XOpenDisplay` and close the connection again. If that fails, the message names the DISPLAY value and suggests checking DISPLAY and XAUTHORITY or using xvfb-run. This costs one extra connection at startup, which is fine. Xlib defines macros such as `None`, `Bool` and `Status`, so its header goes last, after the project's own includes, with a comment saying why.

The probe tool used by tests gains `geometry` and `frame` commands. With them, a test can read a window's client size and its decorated frame, and check that the scaled windows fit the screen.

Tests should pin several behaviours:
- `--scale 1.5` and `--scale=4` are accepted.
- 0.4, 4.1, "abc" and "2x" are refused with the range message and exit code `exitUsage`.
- `--scale` with no value says it "needs a size factor" and shows FACTOR.
- `--trainee` with no value now says "the trainee's name" and shows NAME.
- `--report` without `--exercise` is still refused.
- Under X11, a DISPLAY that no server answers produces the new "cannot connect" message instead of a Qt abort.
- Running under a virtual display, the window geometry grows with the factor.
- A second start without `--scale` reuses the remembered factor.